When the window is shorter than the delivery setup screen, the rows draw over one another and the content becomes unreadable. The screen should scroll instead, keeping every row legible and reachable. It should also match the onboarding screen, which gets the same treatment.

Today DeliverySetupView puts its `stack` straight into a zero-margin QVBoxLayout on itself. When the window is shorter than the content's natural height, the layout has nowhere to put the extra height, so the rows overlap. OnboardingView has the same problem in a different form: its rows get squeezed. I want one shared fix for both, not per-view minimum heights. Minimum heights would make the window refuse to shrink, or leave content clipped off-screen.

So I'm adding a small ui-kit ScrollingPage, a QScrollArea with no frame and setWidgetResizable(true). It wraps the content so short windows scroll while tall ones still stretch it. setWidget turns on autofill for the content, so I switch autofill off on both the viewport and the content. That lets the window background show through. For DeliverySetupView I wrap `stack` directly. OnboardingView adds a layout rather than a widget, so it first needs a host QWidget for Style::centred(stack). A test should shrink the window below the content height and check that a scrollbar appears with no row overlap. It should also check that the background stays unchanged.